When the CID is down and later comes back, the next command sent on an existing socket fails with ECONNREFUSED and is never delivered, even though the CID is up again. That command is silently lost. Commands sent once the CID is back should arrive.

Today every caller sends its BSON datagram straight over the connected UDP socket that cid_getSocket opens, with a 1-second receive timeout. If an earlier datagram hit a closed port while the CID was down, the kernel queues the ICMP port-unreachable error on that connected socket. The next send reports it as ECONNREFUSED and does not put the datagram on the wire. So the first command after the CID returns is dropped through no fault of its own. The error is consumed by that failed call, so an immediate second send goes through if the CID is really up. If it is still down, the retry is sent and reported as sent, and the refusal shows up on a later call.

I'm adding one helper, cid_send, that sends with MSG_NOSIGNAL and repeats the call once, only on ECONNREFUSED, then returns send's result. I prefer this to reopening the socket on every failure: it stays cheap and keeps callers' descriptors. I'm not adding a retry loop, because a single pending error needs only one more attempt. The header now includes sys/types.h and cstddef for ssize_t and size_t. Every call site that sends commands needs a look so it uses cid_send. A test should bring a listener down, send one datagram to queue the error, bring the listener back, and check that a cid_send call is received. It should also check that a CID still down gives the datagram's length, not -1 with ECONNREFUSED, because the retry is reported as sent.